The test comparing a direct merge against rewriting and reparsing JSON does not cover unusual numbers. Negative zero, integers too big for 64 bits, huge or tiny exponents and negative fractions are untested. These are cases where the merge and the reparse could silently disagree.

MergeMatchesRewriteAndReparse loops over JSON strings, builds a Doc from each and checks that the merged result equals what a rewrite-and-reparse yields. The existing cases cover nesting, arrays, null, renamed keys, case differences, and numbers stored as strings like "12e3". No case uses a real number literal that is hard to round-trip, so number formatting and parsing on the rewrite side are unexercised. I add two cases. One puts -0, a 30-digit integer and 1e20 under theFile next to a top-level -0.0 "quality". The other puts -0, -0.0, 1e-300 and -1.5 on the flag-like keys hevc, dolby and hdr and on size, plus a capitalised "Dolby" that may collide with "dolby".

The sign of zero, integer overflow to double, and exponent formatting are where a serializer most likely loses information or changes type. Adding cases to the existing table is better than writing a new test, because the comparison logic already exists. If a case fails, the fix probably belongs in how numbers are written or merged, which still needs checking.